The damaged-input end-to-end tests are slow and hard to read when they fail. Every case runs inside one test, one after another, so they cannot be spread across workers. Checking that inputs stay untouched reads and hashes every input file in full, before and after the run, including the gibibyte spawn-line file. When the check fails, the report does not say which file changed. I want each case to run as its own test so cases can run in parallel, and a cheaper untouched-inputs check that still catches any write. A failure should name the changed file. The e2e failure scenarios should also run one test per scenario.

Today `check` takes `input_digests(world)` before the run and again after it. For every regular file outside `out`, that function streams the whole file through `tools::sha256_file`. The two maps are then compared with a single `EXPECT_EQ`. All the ordinary cases run in one `TEST` that loops over `cases()`, and the 1 GiB spawn line is a second `TEST` in the same suite. So the cases run strictly one after another, and any large input is hashed twice in full. A mismatch prints two whole maps, and the reader has to spot the differing entry.

For the check itself, I want something cheaper on big files that is at least as strict. A file's `stat` already records most of what a write would disturb: size, inode, modification time and, most usefully, status-change time. Any write moves ctime, and a process cannot set it back, so even a write that restores the same bytes shows up. I put those fields into a per-file fingerprint string. I still add the content. Files up to `kWholeDigestUpTo` (64 MiB) keep their full SHA-256. Larger files carry their first and last mebibyte plus 64 KiB at every 64 MiB step. Each piece is read by a small helper that seeks, reads up to the requested length and trims to what was actually read. The stat fields carry the guarantee, so the samples only need to catch rewrites of content. I prefer this to dropping content entirely or to hashing a sampled stream.

Now some edge cases. The tail read at `size - kEnd` cannot underflow, because the sampled path only runs when the size exceeds 64 MiB. If `stat` fails, the fingerprint is just "unreadable", which still compares stably. A large file's fingerprint now holds megabytes of raw bytes, so comparing whole maps with `EXPECT_EQ` would dump them on failure. Instead I compare the map sizes, then walk the earlier map. For each name I expect the entry to be present and equal, with a message of the form "name changed". A vanished file fails its lookup, and an added file fails the size check.

For parallelism, I turn the suite into a value-parameterised fixture `DamagedInput` over `cases()`. The test `GivesItsReportWithBoundedMemoryAndUnchangedFiles` calls `check(GetParam())`. A `PrintTo` for `Case` prints only its name, so gtest never tries to render the closures. The instantiation names each test from `case_name(info.param.name)`. That is a shared helper in tests/support, probably there to turn free-text case names into valid gtest identifiers, and I need to confirm it exists and does that. Because `DamagedInput` is now a fixture, a plain `TEST` cannot share that suite name. The gibibyte test therefore moves to `DamagedInputLarge`, which also lets it be scheduled apart from the rest.

The e2e failure scenarios have the same loop-in-one-test shape. I convert `E2eFailure` the same way: a fixture over `scenarios()`, `PrintTo` by name, and instance names from `case_name`. The body stays as it was, except that the early `continue` becomes `return`. The `SCOPED_TRACE` becomes redundant with the test name, but it is harmless. The test runner's configuration probably needs a look so the new per-case tests actually run concurrently.

The tests themselves should still prove that every case yields its status and masked stderr and stays under `kMaxChildRssKiB`. They should also show that no input file changes in bytes, size, inode or times, and a failure should name the file. I should make sure each generated test name is unique and valid, since a duplicate from `case_name` would break instantiation.